When opening a document fails part way through loading, the current document's contents are wiped and it is left empty, and the user loses what they had open. A failed open should leave the existing document, its contents, file and modified state, exactly as they were.

Right now OnOpenDocument calls DeleteContents before it builds the CArchive, then calls SetModifiedFlag(TRUE) in case the load fails part way. If Serialize throws, the catch block calls DeleteContents again, shows AFX_IDP_FAILED_TO_OPEN_DOC and returns FALSE. The user is left with an empty document that is marked modified. Whatever they had open is gone, even though nothing was loaded to replace it. The early wipe is the cause. The fix I want is to drop both the pre-load DeleteContents/SetModifiedFlag pair and the DeleteContents in the catch. The loading side of Serialize then has to build the new contents off to the side and swap them in only after the whole read succeeds.

That is the other half of the work. Every loading Serialize override probably needs a look, to make sure it doesn't mutate members while reading. I also need to confirm that whatever runs after a successful open still resets the modified flag and the path, now that nothing clears things up front. A test should open a valid document, make an edit, then open a truncated or corrupt file. It should check that the open returns FALSE and that the contents, the path and the modified flag are all unchanged.